The category list and the process list each carry an identical copy of the code that paints a row's background, covering alternate-row shading and the rounded selection wash that gets fainter when the window is inactive. Any tweak to selection appearance has to be made twice and can drift. Both lists should share one implementation so their rows always look the same.

Right now CategoryRowDelegate::paint and ProcessRowDelegate::paint do the same thing. If the view sets the Alternate feature, they fill the row with AlternateBase. If the row is selected, they take the Highlight colour, set its alpha to 0.24 when the window is active and 0.14 when it isn't, turn on antialiasing, and fill a 6-radius rounded rect inset by 2 horizontally and 1 vertically. I'll move this into one free function in a small shared header. It takes the painter and the option and works on option.rect. I'm choosing a free function over a base delegate class because the two delegates have nothing else in common that would justify inheritance.

The helper leaves antialiasing on after it draws a selection, so its header comment has to say that the caller saves and restores the painter. The process delegate already calls painter->save() before the background, so it is covered. The category delegate probably does too, but I still need to check that. The row rect passed in today should equal option.rect for this to stay pixel-identical, so I'll confirm that in both delegates. After the move, the process delegate no longer needs the QPainterPath include. The new source file must be added to the build. A test should paint selected and unselected rows, active and inactive, and compare them against the current output.